When a parallel scan is interrupted and then resumed, the resume works out how many workers the original scan used by counting the numbered worker folders it left behind. A worker that was stopped before it began never made its folder, so the count comes out too low. The resumed scan then plans fewer workers with different block splits, which no longer match the work already done. A resume should always use the same number of workers the interrupted scan was started with.

Right now WorkersOfInterruptedScan walks FolderNames of the workers folder and counts the names made only of digits. That count is used as jobs before PlanWorkers splits the source. The folders only reflect workers that actually started, so if the interrupt lands before every worker has made its folder, the count is short. The per-worker state then lines up with a different plan.

My fix is to record the planned count when the scan first starts. In the fresh-start branch, after making the output folder and the workers folder, I create a "workers" file in that folder with O_CREAT | O_EXCL | O_CLOEXEC and write jobs into it with WriteText. Any failure in the mkdir, open, write or close goes to the existing "cannot make" error with strerror(errno). I write the count before PlanWorkers runs, so the file exists before any worker can start. On resume, WorkersOfInterruptedScan reads the file with ReadWhole and atoi and uses the value when it is positive. If the file is missing or unreadable, atoi gives 0 and the old folder count still applies. That keeps resume working for output folders made before this change. The file is not a number-only name, so the folder count ignores it. It sits inside kWorkersFolder, so the resume cleanup, which removes everything else, keeps it.

I need <cstdlib> for atoi. I should also check that ReadWhole returns an empty string when the file is missing. A test should interrupt a scan before some workers make their folders, resume it, and check that the resumed jobs equals the original. A second test should confirm that a scan folder with no "workers" file still resumes by counting folders.